In the calculator window header, the trailing comments on the handler declarations (Calculate through CountryMenu) sit in a column well right of their declarations. That padding does not match the project's standard formatting, so a formatter pass would keep flagging it. The file should match the formatter's output, with no change in behaviour.

The CalculatorWindow class declares the button and menu handlers Calculate, ChangeToAmortSched, ChangeToChartAndFacts, FileMenu, EditMenu, OptionsMenu, FreqMenu, ModeMenu and CountryMenu. Each carries a trailing comment naming its button number or procedure, such as "button 260" or CMC1FileMenuProc. Those comments are padded to a column further right than the longest declaration needs, which is probably why the formatter rewrites this block. I only pull the comments back to sit two spaces after the longest declaration, ChangeToChartAndFacts, so they still line up. I leave the comment text and the signatures as they are.

The same formatting pass touches the matching source file, the module catalog and the menu definitions. That work is include ordering, wrapping of lambdas and string lists, and splitting an if/else. None of it changes behaviour, so I leave those for the formatter rather than restyling by hand. There is no logic to test. The check is that the project still builds and that running the formatter again leaves the file unchanged.